The comment on the Vexanam_Record function pointer claims that any thread may call it and that the camera's other calls go on during a stop. Nothing backs this, so callers may rely on guarantees the library does not make. The docs should claim only what is known.

The current comment on PVexanam_Record says two things about concurrency. It says any thread may call the function. It also says that while a null-path stop completes the file on the calling thread, the camera's frames, events and other calls continue. What we actually know is narrower. The stop is synchronous: it finishes the file before returning, and frames and events keep arriving meanwhile. Whether other calls on the same handle may run during that window, and whether any thread may call it at all, are not established. The comment overstates both.

I am rewriting the sentence rather than adding a caveat, so no reader takes the old claims as fact. The new wording keeps the known behaviour, that the file completes on the calling thread before return while frames and events go on. It says plainly that what is allowed for other calls on the handle is unknown. The return-value text is unchanged. Wrapper code or docs elsewhere that repeat the old claim probably need a look too.